The database opener refuses paths whose journal name would not fit in the engine's 512-byte file layer. It measures the path as it is given, but the layer resolves symbolic links first. A short path that leads through a link to a long folder can therefore be misjudged. When such a path is refused, the message gives only a length and the limit, and the user cannot tell why a short path counts as long. The opener should measure the resolved path and, when a link is involved, name the long path it leads to. The test should cover this case.

Today DatabaseFileName asks the VFS's xFullPathname for the full name. When that fails, it measures the absolute, lexically normalised path as given, and links are not followed. The layer does resolve links, so the failure is often just its buffer overflowing on the resolved path. We end up measuring a short string, the refusal does not happen or carries the wrong length, and message 9806 only reports numbers. I want to compute the given path and also a resolved one: the layer's output when it succeeds, otherwise weakly_canonical of the given path, falling back to the given path if that errors. The check runs on the resolved length plus "-journal". When resolved and given differ, the reason uses message 9808 with the resolved path, its length and the maximum. The created filename is then built from the resolved string.

I prefer weakly_canonical over plain canonical because the database file itself usually does not exist yet. Resolving only what exists matches what the layer does. The string table needs entry 9808, and that still needs a look.

The test moves from a list of bare lengths to a table of cases. Each case builds a path under "case<n>", either given directly or through a directory symlink "link<n>". The assertion checks that the resolved length matches. Lengths up to 504 must open and be readable, including 504 through a link. Longer ones must be refused with 9603 wrapping the expected reason and the given path. Nothing may exist at the resolved location, and the user is never asked.